The Ramachandran writer needs a mutable molecule today, even though it only reads phi/psi angles, and nothing guarantees those angles are computed before writing. CMolData is becoming plain data, with analyses as free functions. The writer should accept a const model, and there should be an entry point that computes frame 0's backbone angles and then writes them.

Right now WriteRamachandranLines takes a non-const CMolData and dereferences pointers from GetPhiAngles(0) and GetPsiAngles(0). It assumes someone has already computed backbone angles on the model. CMolData is losing its virtual interface: it becomes a value type whose accessors return references. Backbone analysis is moving to a free ComputeBackboneAngles(mol, g) in model/BackboneAngles.h. So the writer has to switch from pointer dereference to references, and it can take a const model, because it only reads the maps.

I split the code into two functions. The const line writer stays pure. A new WriteRamachandranData takes the mutable model, runs ComputeBackboneAngles for frame 0, then delegates to the line writer. I ignore ComputeBackboneAngles' return value because the writer simply emits whatever pairs exist. Both functions return true early when frameCount is 0. The header probably needs the new declaration, and callers that relied on precomputed angles likely need a look. A test should check that writing from a freshly read peptide yields one line per phi/psi pair, and that an empty model succeeds.